Importing a large point cloud writes each level's point file, often hundreds of megabytes, through the page cache. That burns far more processor time than the disk needs to take the data, and it pushes out whatever the running server had cached. Level files should bypass the page cache wherever the file system supports that, and fall back to ordinary writes where it does not. The resulting files must be byte-for-byte identical either way, including files whose size is not a whole number of blocks, so that datasets stay reproducible across file systems.

Right now `importDataset` writes each `level-N.pts` with `FileWriter`, the same buffered writer used for the other output. It holds a path, an `Fd` and a byte vector and writes through the page cache. For level files that is the wrong trade. Every byte is copied into cache pages that nobody will read back during the import, and the server's own working set gets evicted to make room. I want `O_DIRECT` for these files only. The smaller files can probably keep using `FileWriter` unchanged, so I am adding a separate writer rather than bending the general one.

`O_DIRECT` has strict requirements. The user buffer, the transfer length and the file offset all have to be aligned. So the new writer allocates its buffer with `std::aligned_alloc` at a 4096-byte block, sized 4 MiB. That size is a whole multiple of the block, so every full flush stays aligned and the offset stays aligned after it. The buffer lives in a `unique_ptr` with a `free` deleter, and a null allocation throws `bad_alloc`. Only the final partial buffer is a problem. In `finish()` I round `used_` up to the block, zero the tail and write it out, then `ftruncate` the file back to `written_ + used_`, computed before the flush. `writeOut` adds only `used_` to `written_`, so padding never counts toward the size. After that comes `fsync` and an explicit close whose error is checked.

Fallbacks need care because support for direct I/O varies. If `open` with `O_DIRECT` fails with `EINVAL`, I reopen without it. That needs a `reset(int)` on `Fd` that closes any descriptor it still holds. Some devices accept the flag at open but reject a write because of their own alignment rules. On `EINVAL` from `write` while direct, I clear `O_DIRECT` through `fcntl` and retry that same chunk. A short direct write can also leave the offset off a block boundary, which would make the next direct write fail. In that case I drop `O_DIRECT` as well. `EINTR` just retries.

There is one subtle case. If direct mode gets dropped before the last partial block, `finish()` writes exactly `used_` bytes, so no truncation is needed. But earlier flushes were always full buffers, so nothing was padded before that point. `padded_` records whether any padding was written, and `ftruncate` runs only then. That way a plain buffered file never gets an extra syscall, and a padded direct file is always cut back.

The call site is a one-word swap in the level loop, since `write` and `finish` keep the shape the loop already uses with `FileWriter`. I still need to confirm that the level path never pre-exists, because the open uses `O_EXCL`. The other outputs and `syncDir` behaviour stay as they are.

The test has to pin down byte identity across file systems, not just that import succeeds. It should import the same synthetic LAS twice, once into a normal temp directory and once under `/dev/shm` when that is tmpfs, and skip otherwise. Depending on the kernel, tmpfs either refuses `O_DIRECT` at open or serves it from memory, which exercises a different path than the disk. The point count, 70001 points at 8 levels, should be chosen so the level files end at sizes that are not whole blocks, so the padding and truncation really matter. The two directory trees must compare equal, and `checkDataset` should still pass on the disk copy.